In the left pane, the folder tree does not keep up with the file list. When I open a folder from the list, go up, or type a path in the place box, the tree stays where it was. That leaves the two views showing different places. The tree should expand down to the folder now listed and select its node. Separately, the left pane's context menu has only its own refresh entry. It should offer the list's usual items first, then "文件加密->" or "上传".

Right now the link only runs from the tree to the list. TreeNodeChosen takes the chosen node's path and, if it is a folder, calls list_->ShowFolder. The list's onFolderChanged callback updates the place box and TheAppContext().LeftPath but never touches tree_. I'll add a FollowInTree(folder) helper and call it from onFolderChanged. It looks up the node through treeModel_->index on the path with any trailing slash removed, and does nothing if the index is invalid. Otherwise it expands every ancestor, makes the node current with ClearAndSelect, and scrolls to it. The catch is that setting the current index probably fires whatever signal drives TreeNodeChosen, which would call ShowFolder again and so fire onFolderChanged again. To avoid that I'll set a following_ flag around the update and return early from TreeNodeChosen while it is set. That is cheaper than disconnecting the signal or using blockSignals on the selection model, which might also silence other listeners.

For the context menu, BuildContextMenu should call list_->AddListActions(menu) and add a separator in place of its hand-made "刷新" action. The encrypt or upload entry stays last. AddListActions needs to exist on CDirListCtrl; that still needs a look. A test should check three things. After ShowFolder on a nested folder, the tree's current index is that folder and its ancestors are expanded. Following the list does not list the folder twice. The menu ends with the mode's action after the list's items.